Decoding large containers is slower than it should be. Lists, tuples and dicts made mostly of floats, small ints and short strings spend much of their time on per-item overhead rather than on the values themselves: each item goes through general dispatch, dict keys are hashed one byte at a time, dicts grow repeatedly as they fill, and plain ASCII text goes through full UTF-8 decoding. I want these common payloads to decode noticeably faster. Results, errors and depth limits must stay exactly as they are now, including for truncated input and for counts that claim more items than the input holds.

Today every element of a list, tuple or dict value is read through `bd->decode_item(bd)`, an indirect call into the dispatcher. Under protocol 2 that is `to_any_value`, which reads the type code, checks depth and then calls the reader for that code. The key path in `decode_cached_key` hashes byte by byte with FNV and rejects non-ASCII bytes as it goes. `decode_dict_pairs` starts from `PyDict_New()` and lets the dict resize as pairs arrive. Strings go through `PyUnicode_DecodeUTF8` even when every byte is ASCII.

I'll put a small inline step in front of the dispatcher, used by the list, tuple and dict value loops. It peeks at the code byte and handles the common cases itself: 0x0C goes to `to_float_s`, 0x05 through 0x09 go to `to_int_gen` with width `code - 4`, and 0x01 goes to `to_str_gen(bd, 1)`. Everything else falls through to `bd->decode_item`. The step only acts when `bd->decode_item == to_any_value`, when `offset < max_offset` so the peek is in bounds, and when `depth < MAX_DECODE_DEPTH`. Those conditions matter more than the speed. Other protocols may map these codes differently, and at the depth limit the dispatcher has to raise its error as it does now. I prefer this to rewriting the dispatcher or adding a table, because it leaves every other path unchanged and limits the fast path to what I can confirm is equivalent.

For keys, I'll hash eight bytes at a time. I'll copy only `n - i` bytes into a zeroed word for the tail, so nothing is read past the key. I'll seed the hash with the length, so that keys which differ only by trailing zero padding still hash apart. Rejecting non-ASCII becomes one OR-and-mask check at the end, and a rejected key still returns nullptr as before. The hash only picks a slot, and the existing length and content comparison still decides whether there is a hit, so a collision costs a miss, not a wrong key.

For dicts, I'll presize with `_PyDict_NewPresized` using the count. `read_count` has already checked that count against the bytes left, but nested dicts could each claim large counts before the input runs out. So I'll cap the presize at 1024. That is a private CPython API, so I still need to confirm it exists on every version we build against. Alongside this, a shared ASCII fast path for text helps `to_str_gen`, paths and decimals. It leaves single characters to the UTF-8 decoder so they keep coming back as Python's shared one-character strings.

Tests should cover these cases:
- Round-trip equality for every code the fast path handles, inside lists, tuples and dict values.
- Nesting right at `MAX_DECODE_DEPTH`, which must still raise the same error.
- Input truncated just after a container header.
- Keys of lengths 7, 8, 9 and 16 that differ only in their last byte.
- Keys with non-ASCII bytes, which must still decode correctly.
- A dict claiming a huge count over a short buffer, which must fail cleanly.
- One-character strings, which must still be the shared instances.